The CLI help has lines longer than 80 columns, such as the exit-code line for code 2. On a normal terminal, or when help is piped off one, they wrap badly. Help should fit within 80 columns. Long entries should wrap under their own text, and the exit-code table should stay readable.

Today kExitCodes is one fixed block. The "2    usage or bad input (missing or unreadable file, not a firmware file, unknown model)" line runs well past 80 columns, and nothing wraps it, so the terminal breaks it mid-word at column 0. Option descriptions go through CLI11's default formatter, which probably doesn't know the terminal width either. I plan to wrap the text at blanks to a given width. Each continuation line is indented to where its line's text begins. For table rows, that means past the code column: a double-space gap found before column 12 gives the hang. A formatter subclass will apply the same wrapping to option descriptions. I prefer this to hand-breaking kExitCodes, because the stop-signal wording now depends on the platform and its length varies.

Edge cases: blank or already-short lines pass through unchanged, a single overlong word stays whole, and the trailing newline is kept only if the input had one. The test should pin down the exact wrapped form of exit code 2, with "unknown model)" hung under the text column. When output isn't a terminal, every help line should be at most 79 characters, which is the 80-column fallback.